Two problems in the firmware updater. First, the offer to update goes by image 2 alone. If the image that actually fits the panel is the version the panel already runs, or an older one, the panel is still told an update is due. Only an image that is newer than what the panel runs should be offered.

Second, the manual "send a file" path understands only HEX rows. When the file is an installed image, the confirmation cannot show a version and only warns that none can be checked. When a file is unusable, the user gets a bare "no data" message instead of the reason.

Today `check` ends with a simple ternary: if `m_images.has(fit)` it returns `Offered`, otherwise `NoImage`. Before that, `updateOffered(dev->id, reference)` has already compared the panel against image 2, the reference. So the decision is whether image 2 is newer than the panel. The image that goes out, though, is `fit`, and it need not be image 2. A panel on 053 whose fitting image is also 053 gets offered a no-op. A 055 panel whose fitting image is 053 would be taken back. The existing reference check should stay as the gate. After `has(fit)` I then ask `updateOffered` again, with the fitting image's version `m_images.version(fit)`, and answer `NotNeeded` when that image is not newer.

I rely on a three-argument `updateOffered` that takes the panel, the reference and the chosen version. A codec test pins its cases. A chosen image equal to the panel's build is not offered, an older one is not offered, and 054 or 059 over 053 is offered. A version string of just "VER" yields no offer. I keep the reference argument rather than dropping it. Image 2 still decides whether an update round is due at all, and the chosen version only refines that decision.

For the file path, the dialog now returns a whole `FirmwareFile` through `file()` instead of only `rows()`. That type carries its kind (`Hex` or `Image`), the rows, an error text, `usable()`, `blocks()` and `progressTotal()`. `fileCommand` then takes the file and checks `usable()` instead of `rows.isEmpty()`. Its error message names the path and gives `file.error`, falling back to "В файле нет данных" when the error is empty. The session check still comes first after the dialog, as it does now.

`fileQuestion` changes to take the file. For an image it states the version, taken from `image.verLine().mid(4).trimmed()` the same way the dialog's status line shows it. For HEX it keeps the old warning that there is no version to check. The question's placeholders shift: the version-or-warning becomes %4 and the current panel version %5. I pass both to one `arg(version, current)` call, so text inside the version line cannot be re-substituted by a later `arg`.

`startFile` gains a `FirmwareFile` overload that does the real work. Its unusable-file log prefers `file.error`. `m_blocks` and `m_total` come from `file.blocks()` and `file.progressTotal()` in place of `fileBlocks(rows)` and `fileProgressTotal(rows.size() + 1)`. I keep the old `startFile(const QList<HexRow>&)`, because the header documents it and tests probably call it. It becomes a thin wrapper that builds a HEX-kind file from the rows. That only holds if `progressTotal()` for a HEX file matches the old row count plus one, and `blocks()` matches `fileBlocks`. I still need to confirm both in `FirmwareFile`. The header also says an image goes out "as the installed images go out", so `blocks()` for an image presumably reuses the image encoding.

On tests: a fitting image equal to the panel should give `NotNeeded` where it used to give `Offered`. The question text for an image file should contain its version and no longer the no-version warning. The HEX-file question should keep that warning. An unusable file should report its own error both from `fileCommand` and from `startFile`, and send nothing. The rows overload of `startFile` should still produce the same progress range as before.